When a site-overview measure's page cannot be opened (it never answers, or a script keeps it busy), the overview seems to carry on as if that measure had a value. A fresh run can then overwrite the stored row with incomplete results and offer the partial set for comparison. The wanted behavior: each failed measure shows in its own field that its page was not opened and gives no value. The stored row stays as it was, and comparison is not offered for an incomplete set.

The overview page runs a series of measure panes, such as WebBrowser5 for the Baidu page count. It collects their results into pending values (PendingOverviewValues, where baidushoulu holds the Baidu figure) and writes them to the stored row. A pane whose page never answers, or which spins in a script loop, still ends with some outcome. I suspect the overview reads whatever that pane returned and treats it as a result, so an empty or stale reading can replace a good stored value. I want the overview to ask the pane whether it loaded(). When it did not, the overview puts PagePane::notOpenedText() in that field, here sEdit6 for the Baidu pages and sEdit2 for the snapshot. It adds no pending value for it, skips saving the row, and keeps the compare button (sSpeedButton3) disabled.

The test stores a first complete run. It then serves a changed Baidu figure at an address that never answers, and a busy-looping script as the snapshot page. ShortPaneTimeLimit keeps the run short. After the second run the test checks the not-opened text in both fields, that baidushoulu is empty, that comparison stays disabled, and that the stored row is unchanged. The pane-side hardening that lets a busy page end at all lives elsewhere, and the test relies on it.